The emulator's chips and RAM blocks are held through raw owning pointers and freed by hand in destructors and reset/init paths. Ownership should be automatic and plain to see, so that power cycling or resetting cannot leak or double-free memory and destructors need not list every deletion.

Today CVdp1 holds m_pVram and m_pFrameBuffer as raw CRamBlock pointers. They start as nullptr in the constructor's initializer list, get filled with new in vdp1_init, and are deleted by hand in ~CVdp1. vdp1_init does not free old blocks before allocating new ones, so calling it a second time would probably leak. CVdp2's reset does delete before allocating again, and CSaturn owns all its chips through raw pointers too. I want to switch these members to std::unique_ptr<CRamBlock> across the whole project, so that reassigning in vdp1_init or vdp2_reset frees the old block and the destructors become default.

The VDP1 header is the smallest piece. Callers that pass the block to ReadMemory and WriteMemory now need .get(). Code that uses -> or compares against null keeps working. I have to check that the header pulls in <memory> and that every CVdp1 user can see the full CRamBlock type where the destructor is defined. A test should construct and destroy a CVdp1, call vdp1_init again, and confirm VRAM and the frame buffer still read 0xFF everywhere.